Where the program keeps its captures depends today on whether its own folder can be written. A copy put in ~/.local/bin, or run straight from a build's bin/ folder, counts as portable and fills that folder with daily captures and screenshots. A service started without HOME gets no user folders at all, and its captures end up in whatever folder it runs in. A copy should be portable only when it is set up that way, a bin/ or system folder should never receive data, and when no folder can be worked out the program should say so instead of writing somewhere arbitrary.

Right now the choice hangs on `IsPortableFolder`. It calls a program folder portable when the folder can be written and is not one of the system program folders (/usr/..., /bin, /sbin). `ConfigFilePath` reads a conf.ini beside the executable if one exists, and `CaptureFolder` and `ScreenshotFolder` fall back to the program folder of a portable copy, else to `data_home`. `ProcessEnvironment` fills `config_home` and `data_home` from the XDG variables or HOME, and leaves them empty when neither is known.

Two problems come out of that. The first is that writability is the wrong signal. ~/.local/bin and a build's bin/ are both writable and neither is a system folder, so an installed or freshly built copy behaves as portable and leaves captures next to its binaries. The second is that when HOME is missing, as in a service with a bare environment, `data_home` is empty. A capture folder built from it then probably turns into a relative path under the working folder, which nobody asked for.

My fix is to make portability something the copy declares. A conf.ini beside the executable declares it, and so does a marker file, `kPortableMarker` ("tlm-decoder.portable"), which a build tree writes next to its programs. `Environment` gets a `portable_marker` flag and `IsPortableCopy` checks the two signals. Deciding where data may go becomes a separate question. `IsDataFolderAllowed` refuses system folders and any folder named bin. So a build tree with the marker still reads its own conf.ini, while its captures go to the user's data folder. A portable copy whose folder cannot be written also falls back to the data folder. I prefer this to adding ~/.local/bin to the existing system-folder list, because that would only patch one case and still treat every other writable folder as portable. An explicit marker also keeps the old meaning of a truly portable folder such as /home/op/tlm/, since that one normally has its conf.ini beside it.

For the missing home, `HomeFolder` takes $HOME only when it is an absolute path, and otherwise looks up the process user's entry in the password database. If nothing turns up, `CaptureFolder` returns an empty string, and the header says plainly that empty means undecided. `kNoDataFolder` gives the reason in one line that points at CAPTURE_PATH and --capture-dir. A relative or empty HOME is treated as unknown and is not prefixed to anything.

Callers have to take the empty result seriously. The live-frame handler should refuse the capture with a stated failure before it consults the capture guard, so an empty folder never reaches the guard. Other callers of `CaptureFolder` and `ScreenshotFolder` still need a look to see how they handle an empty result. The tests that used to rely on a temporary folder counting as portable just because it was writable must now write the marker there: the recorder process test and the window fixture. Otherwise their captures would land in the real user's data folder.

Tests should pin down the following. A folder with a conf.ini keeps config and data beside it. A folder named bin holding the marker reads its conf.ini but puts captures in `data_home`. A writable ~/.local/bin with no conf.ini and no marker uses the XDG folders. /usr/bin never receives data. HOME unset falls back to the password database, and a relative HOME is ignored. With no home at all and nothing configured, the folder comes back empty and the live handler reports the failure instead of writing a file.